shuffleLines can reorder a list of line views, but callers often carry one extra byte per line, such as a flag or marker, in a separate vector. Today nothing moves that byte along with its line, so after a shuffle the two lists no longer match, and callers would have to rebuild the pairing themselves. I want a form of shuffleLines that also takes such a byte vector and leaves each byte beside its line. The lines must come out in exactly the same order as the plain shuffle gives. The work and memory should stay close to what the plain shuffle costs.

Right now shuffleLines picks reorder<uint32_t> or reorder<size_t> by list size. reorder calls sortByKeyAndText, which draws a key per line, buckets the entries by key, sorts each bucket by beginning, and then uses TiedRuns to sort long tied runs by full text. reorder then walks the sorted entries. For each one it reads lines[entries[i].index], prefetching 16 ahead, and writes the view over the entry's own storage. A final sweep copies everything back into lines. The only record of where each line came from is entries[i].index inside that loop, and it is overwritten in place, so a companion byte has to be picked up in the same loop.

I will give reorder an optional pointer to a char vector. When it is set, I gather (*tags)[index] into a fresh vector in sorted order as the lines are gathered, and swap it in afterwards. The tags are one byte each, so reading them by index is cheap next to the line lookups that are already being prefetched. I considered widening SortEntry to hold the tag, or shuffling a permutation and applying it to both lists. The first makes every sort move bigger entries. The second needs a second full-size buffer, which the existing comment explicitly avoids. A shared internal shuffle function will keep the uint32/size_t dispatch in one place. The old public shuffleLines passes nullptr, so its output is unchanged. The new overload resizes tags to lines.size() first, so a short vector is padded with zero bytes rather than read out of range, and a longer one is cut down.

The tag gather adds a count-sized allocation. To win back a pass over memory, I want to stop value-initialising the entries. Today the vector is reserved, advised, then resized, and resize zeroes every entry even though the bucketing fill writes each one before it is read. A unique_ptr to an array made with plain new leaves trivially constructible entries uninitialised. adviseLargeBuffer then gets the real allocation. That means TiedRuns has to hold a raw pointer instead of a vector reference, and the iterator arithmetic in sortRun, the bucket loop and tied.add becomes pointer arithmetic. That also removes the ptrdiff_t casts. The static_asserts about trivially copyable entries and string_view fitting inside an entry still hold for an array. Whether SortEntry really has no initialisers that new would run probably needs a look, though the uninitialised intent only pays off if it doesn't.

For edge cases, an empty list gives an empty movedTags and nothing is touched. With nullptr, movedTags is empty and neither the reads nor the swap happen. Lists larger than UINT32_MAX still go to the size_t instantiation with the same tag handling. Since tags never affect keys or comparisons, the line order with tags has to equal the order without them for the same random state.

Other code that wants paired bytes, and its declarations in the header, will need the new overload declared. This file needs <memory> for unique_ptr. Callers that today track a parallel vector probably want to switch over, but I should check each one before assuming so.

The test should take the many-groups-with-long-shared-beginnings case, so tied runs through TiedRuns are exercised. It should build tags from each line's last character, shuffle with a fresh random source, and assert two things. The lines must match the slow reference ordering, and tags[i] must still equal shuffled[i].back() at every position. That pins down both the unchanged order and the pairing.